Several test files each carry their own small helper that reads a whole file into bytes or text through an ifstream and istreambuf_iterator. Those copies should give way to one shared test helper, so every test reads files the same way and the duplication goes away.

In this file, ReadOracle opens DORVELLE_ORACLE_DIR plus "/user_memory/" plus the name as a binary ifstream. It then builds a std::vector<uint8_t> from istreambuf_iterator. The user-memory store test, the profile ini test, the app settings test and the replace-file test each repeat the same pattern, some returning a vector and some a std::string. I'm moving all of them onto one support header with two helpers: FileBytes for bytes and FileText for text. I'm not picking one of the existing local copies and exporting it, because each is tied to its own fixture or return type.

Here ReadOracle keeps its signature and its path building. Only the body calls dorvelle::test::FileBytes instead. The <fstream> and <iterator> includes are no longer needed and can go. I assume the helper, like the old code, returns empty for a missing file, but that still needs a look. The existing oracle comparisons should cover the change, since their results must not differ.